The general list of members is slow on cooperatives with many cards, because every card's ledger is fetched from the database with its own query. The list should read ledgers for many cards together instead. Every card's figures must still match exactly what that card's individual statement shows, with no items lost or mixed up between cards.

Today generallist::build probably works out each row by calling statement::compute once per card. That reaches readLedger, which runs one SELECT on carhar for a single kod, so a range of hundreds of cards costs hundreds of round trips. I'll add readLedgers. It takes a vector of codes, builds one `kod IN (?,?,…)` query with the `tarih <= ?` bound, and orders the result by kod, vade, ba, islem and id. It then sends each row back to its code's slot through a hash. A code with no rows gets an empty vector, and a kod not in the hash is skipped. On top of that, statement::computeEach takes the cards in batches of a few dozen per query, so the placeholder list stays modest. It calls back with each card's index and statement in the cards' order. The general list should then use computeEach. Whether the per-item order within a member matches readLedger's order still needs a look.

The test has to pin down that batching changes nothing. I'll make 150 cards, more than one batch. Each card gets between zero and three items, depending on i % 4, so some cards have nothing. For every row, the test checks that the list's figures equal those from statement::compute for that card alone.